When a control is removed from a toolbar, only the controls from the removed one onward are laid out again. If an earlier control was moved or hidden since the last layout, it stays out of place. A removal should then lay out every control again, as a full arrangement does.

Today RemoveControl arranges from the removed control on. It assumes everything before that control still sits where the last arrangement put it. The assumption breaks when user code moves, resizes, shows or hides an earlier control directly. A gap or a stray control is then left behind, and the bar's width is probably computed from stale positions. The toolbar has no way to notice such changes, because they happen on the child widgets themselves. I'll install an event filter on each widget in ControlOf and remove it in ChildLeft. On Move, Resize, ShowToParent, HideToParent and ParentChange, the filter calls ForgetArrangement so the next removal places everything. The Arranging() guard matters, because the toolbar's own placement also produces Move and Resize events. Without the guard, every arrangement would forget itself.

I could re-arrange fully on every removal, but that throws away the partial-arrangement shortcut. I could instead compare each earlier control against its recorded spot, but the filter is cheaper and also catches visibility changes. The filter passes the event on rather than swallowing it.

The test shows the form, then moves control 0 to an odd spot, hides control 2 and deletes control 10. It checks that control 0 returns to the start and control 1 follows it. It also checks that control 3 closes the hidden control's gap, and that the bar width reflects nine remaining visible controls.